The update end-to-end tests check some things twice and build files by hand. The test that brings both card types to the new file reads the rack state through `vjxsim show --json`, with a caveat that the FPGA load may still be running. It then checks the same outcome again through `vjxflash -list`. The version-mismatch test repeats the fixture's own update-file build inline. I want each fact checked in one place and the tests built from the fixture, so that changes to the build or the simulator touch fewer tests.

In the test that brings both card types to the file at the maximum times, there are two checks of the same result. The `vjxsim show --json` step looks for "bsb":0, "bljb":0 and firmware version 2.01. The `vjxflash -list` step at the maximum times then checks that the old 0.90 version is gone. The show step needs a comment explaining that its real clock may not have finished the FPGA load, so it is the weaker of the two. I'll drop it and keep the list check, which runs on the same simulated timing as the update. That also brings the test closer to what a user actually sees.

The mismatch test builds its own ISP-6 firmware with `--size 65536`. It then calls tcftool with module 84, the fixture's `fpga` and that firmware. The fixture already has a `firmware` member and a `build(name, module)` helper, which probably passes `fpga` and `firmware` to tcftool. So I'll point `firmware` at the new ISP-6 image and call `build("mismatch.tcf", "84")`. Since I change the member, I need to check that nothing later in this test still expects the default firmware. I'll also drop `--size`. The mismatch depends only on the ISP byte, so the default image size should be enough, but I should confirm that the default still produces a complete update.

What the test has to pin down stays the same. Exit status 4, and the exact text "Compare of ISP version number failed (0x06 != 0x07). ".